The caption tables only cover the main window's menus, toolbar and common buttons. The secondary dialogs (option features, key assignment, scan info, DTMF, emergency, embedded message, model info, test data, print list, COM settings, password, progress, channel info and channel edit) have no bilingual captions, so they cannot switch between English and Chinese. Every one of these windows should get its title, control captions and list entries in both languages, looked up by window name, so the whole UI switches language consistently.

FillCaptionTables currently returns tables for menus, toolbar buttons and common dialog buttons. The per-dialog text still lives elsewhere, probably in each form, so changing the language leaves those dialogs untouched. I want the tables to also hold a collection of windows. Each window entry has its name, a title Caption, named control captions and named lists of Captions for combo boxes and similar. CaptionTables then needs a lookup by window name, and each window needs a lookup by list name, so callers can ask for something like captions.window("FrmPrintList").list("PrintSelection") instead of scanning vectors themselves.

Keeping the text as data in the same tables that menus already use, rather than in each dialog's setup code, lets one test check completeness for every window. The main invariant is that each caption has non-empty English and Chinese text. One known exception is the local message window's "Description" label, which is blank in Chinese, so the test allows that control name alone to be empty there. List entries get no such exception. Each caption failure carries the window name through SCOPED_TRACE and, for controls and lists, the control or list name, so a missing string is easy to locate.

The test also checks that every one of the fourteen expected form names resolves to a window with that exact name, which catches a typo in a table key. It spot-checks two lists: the key-function list must have 16 entries, and entry 6 of the print-selection list must read "DTMF" in Chinese, since that acronym stays untranslated. Still to do: wiring each dialog to apply these captions.